The FallbackFaces table pads its entries with extra spaces so that the second column lines up at a position that no longer matches what the formatter produces. Every format run either rewrites these lines or flags them. That adds noise to reviews and makes format checks fail for anyone touching the file. The table should match the project's formatter output, and the data itself should not change.

FallbackFaces is a constexpr array of FallbackFace entries, each giving a codepoint range and a spacing value: ArabicSpacing, SymbolSpacing or CjkSpacing. The entries sit two per row apart from the last, and the first item in each of those rows is followed by several spaces so the second column starts at a fixed position. That alignment is probably what the formatter produced before the table's contents changed. Now the formatter aligns the second column two spaces further left, so the file and the formatter disagree.

The fix is whitespace only. I re-pad each row so the second entry starts where the formatter puts it. The widest first entries, like {0x0600, 0x08FF, ArabicSpacing}, then have a single space before the next brace, and the narrower ones get enough to match. I keep every range bound, spacing constant and the entry order exactly as they are, including the lone {0x20000, 0x3FFFD, CjkSpacing} row at the end. Lookup code probably depends on that order. I won't reflow the table to one entry per line, since that is a bigger churn than the formatter asks for. No behaviour changes and no new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should leave it untouched.